Inside a backward range, keeping frame k - 1's picture before frame k is painted costs a full copy of the region frame k may change. That region can be the whole joined rectangle while the frame actually changes only a few pixels. For large canvases this means a lot of memory and copying on every frame. I want the previous picture kept at a cost that follows what actually changes, and the spooled output must stay exactly the same.

Right now keep_previous copies every held pixel of previous_rect, which is the pending rect joined with the frame rect, into r.rebuild().previous. spool_previous then builds a view over that copy. The region is the copy's area joined with drawn_part of the canvas, since the copy was made before the frame grew the canvas. Most frames touch few pixels, so that copy is mostly wasted work. A cheaper way is to record each pixel's old colour at the moment it changes. The canvas can then be read back as it was, through an undo list over the live canvas. To do this I open a journal on the canvas, and note changes in file_canvas_dispose and probably in the frame painting paths too. Those paths still need a look. spool_previous asks for a journal_picture and passes its undo along to write_picture, which has to learn to apply undo. It closes the journal afterwards.

The journal has to give way when it grows. An entry costs 8 bytes and a copied pixel costs 4, so past an eighth of the region's pixels (with a floor of 64 entries) I fall back to the copy. When I rebuild the copy, the entries must be replayed newest-first, so that the first recorded value of each pixel wins. Because before.view can now be the whole canvas, I compute the region directly from the held part of previous_rect joined with drawn_part, instead of from before.area. Tests should compare the spooled output of backward ranges against the current behaviour, with cases below and above the give-way threshold, repeated changes to the same pixel, and frames that grow the canvas.